When a menu or popup is open, such as the tab's right-click menu, keys typed still go through. Letters reach the tab's shell, and shortcuts still fire. Escape does not close the menu, and it also reaches the tab, where Claude Code reads it as "interrupt". The arrow keys and Enter cannot move through the menu.

An open menu should take every key. Escape should close it without anything reaching the tab, and the arrows and Enter should work inside the menu. Once the menu is closed, keys should go to the tab again.

Today update_shortcuts builds a ShortcutGate from the settings window, rename and confirm dialogs only, so shortcuts are scanned while a menu is up. The central area's keyboard flag also ignores menus, so the tab still gets keys. The toolkit knows which popups it opened last frame through its OpenPopupStack. I'll read that at the start of the frame. A popup that is there and is not a modal means a menu drawn last frame now owns this frame's keys. That goes into a new menu_open member. It is set before update_shortcuts so the gate can stop the scan, and the central area adds !menu_open to its keyboard condition. Modals are left out because the existing confirm and rename gates already cover them. If Escape is pressed while a menu is open, I close popups except modals and hide Escape from widgets, so it reaches neither a widget nor the tab.

Keyboard navigation is a separate question. If it were always on, Space or Enter would also press the last-clicked button while the keys go to the tab. So at the end of the frame I turn NavEnableKeyboard on only if a non-modal popup is open, and off otherwise.

A test should open the tab menu with a right click and check that a letter leaves the tab's input untouched and that navigation is on. It should then check that Escape closes the menu and turns navigation off, with nothing sent, and that a letter afterwards reaches the tab again.